Long journal lists are measured for the print's column widths in up to four parts, each at least 2000 rows. Each extra thread sets up its own measuring fonts, so lists of a few thousand rows pay more than they gain. Short lists should use fewer parts while staying correct.

Today placeColumns splits the widths' pass once rowCount reaches asideFrom (2000). It takes rowCount / asideFrom, capped by hardware_concurrency, and clamps that to between 2 and 4, so 8000 rows already get four parts. Each part after the first runs on its own thread, and that thread's measuring painter sets up fonts of its own, which a short list does not win back. I will keep asideFrom as the point where two parts start, because cells measured on two threads and rows made aside still depend on it. A third or fourth part should only come from a larger size. I will add partRows = 10000 and divide by that instead, leaving the clamp to 2 and 4 in place, so anything from 2000 rows gets at least two parts. I will rewrite the comment to say why.

The test that makes rows once currently runs 200, 4000 and 8000 rows, and its comment says four parts are used where the cores allow. With the new floor, 8000 rows no longer reaches four parts. I will drop that size and that remark rather than add a very large case. 200 rows still covers one thread, 4000 covers two parts, and the pages must still match the whole sheet, with each text asked for once.